The program's version "0.1" is typed by hand into the main window's title and into the copyright caption. The limits prompt in another file spells out its own wording too. When the version is bumped, these copies can drift apart. The window title and the copyright caption should both show the version from one shared place, so that a release only needs to change it once.

Right now Form1's constructor sets the window title to the fixed literal "Quellbit-0.1". Init_Form puts a second copy of "0.1" into the CopyRightLabel text, before ": 240 x 128 one-bit bitmaps to LCD data files." Nothing ties those two copies to each other or to the real build version. I plan to include the common version header and build both strings around shortProgramVersion(). I keep the existing separators, a dash in the title and a space in the caption, so the visible text stays the same as long as the short version is still "0.1". shortProgramVersion() returns a std::string, so I convert it with QString::fromStdString. I leave the rest of the caption literal unchanged, including the "\r\n" break.

The same cleanup belongs in the rejection prompt. That one should come from a shared limits message with a "\r\n" separator instead of being assembled piece by piece. A test should check that the title equals "Quellbit-" plus the short version and that the label text starts with "Quellbit " plus the version. Those checks guard against a wrong separator or a full version string with extra suffixes creeping in. I still need to look at what shortProgramVersion() actually returns.